Counting logs in parallel builds a full set of per-category tallies for every file and then walks each of them again to merge into the total. Each log's result should stay light and merge simply, while the totals come out exactly as before.

Right now `CountProperty` adds each kept value straight into the log's own `CategoryCounts`. `MergeCounts` then loops over every category and re-adds each (value, count) entry into the total. Every file therefore carries its own set of category tallies, probably much heavier than the few properties it holds. I want `LogCounts` to keep a plain sequence of (chart, value) pairs instead: the category index as a `std::uint8_t` plus the value. Chassis values are still passed through `TransformValue`. `MergeCounts(CategoryCounts&, const LogCounts&)` then just calls `Add(value)` once per pair.

The existing rules stay: an absent property ends the log's counting, and empty names, empty values or unknown categories are skipped. `CountLogFiles` can take a span of `string_view`, with `AggregateData` building that view. That means the file read wraps each view in an explicit `std::filesystem::path`. This test no longer reads `.Counts`. Its new local `count` lambda merges one log into a fresh `CategoryCounts` and describes it, so it still pins the trimmed names, the values and the empty result for a page with no dump.